When the OLA output is off, or is waiting to retry a connection to olad, its thread still wakes for every frame the tick posts, and at least once per short wait slice, only to find it has nothing to do. That is wasted work the whole time OLA is unused. It also means a newly set universe only takes effect on the thread's next wake. While it is not connected, the thread should sleep until a setting changes, the stop is asked, or the retry is due. A new universe should connect at once, and a stop while off should still end the thread promptly.

In `Run`, each pass computes `until = now + WaitSlice` and pulls it in to `nextAttempt` when a universe is set and there is no connection. It then blocks in `frames.Wait` and, with no connection, simply `continue`s. So with no `conn` the thread is woken by every posted frame and by the 100ms slice, whether OLA is off or between retries. Frames are useless without a connection, so these wakes are pure overhead. A change from `Configure` is only noticed when one of them happens to fire.

I'll split the wait by connection state. While connected, the frame wait stays as it is, bounded by `WaitSlice`, and I'll reword that constant's comment to say it applies only while connected. Without a connection the thread instead waits on a condition variable under `mu_`, with a predicate of "stop flag set, or `settings_.generation` differs from `applied`". The deadline is `nextAttempt` when a universe is set, and there is none when it is off. `Configure` notifies after bumping the state, and that happens while it still holds `mu_`. After such a wait I'll set `seen` to `frames.Latest().seq`, so frames posted while disconnected count as already seen and don't trigger a send right after connecting.

The stop is the tricky part, because the mailbox's `WakeAll` can't reach a thread sleeping on something else. `FrameOutput` gets a virtual `Interrupt` hook that `Stop` calls after setting the flag and waking the mailbox, and `OlaOutput` overrides it to notify `changed_`. `Interrupt` takes `mu_` before notifying, and the predicate reads the stop flag under that same lock. That way a stop that lands between the predicate check and the actual sleep can't be missed. While I'm in `FrameOutput::Start`, I'll also give output threads names through a virtual `ThreadName`, with "ola output" for this one, so they can be told apart.

The test should start the output off, let the fake tick post several frames, and confirm the state is still Off. Then it should configure a universe against a private olad and expect Connected plus frames arriving at the listener, which shows a setting wakes the sleeping thread. Finally it should switch the universe back to 0, give the thread a moment to go back to sleep, call `Stop`, and check that the output is no longer running.